The settlement computation lives with the report code, even though it is really data logic. It turns fuel purchases, rates and year parameters into the amount due, and it does not print anything. The command-line tool, the settlement window, the benchmark and the tests all have to reach into the reports area just to get a Settlement or call computeSettlement and yearParameters. I want the settlement to sit in the data layer, next to settlementPeriod, with the same behaviour and results. That way callers depend on data, not on reports.

Right now this CLI file includes the settlement header from the reports directory. It calls reports::yearParameters and reports::computeSettlement, and it takes reports::Settlement and reports::SettlementLine in printLinesWithoutRate. Yet in the same call it already uses data::settlementPeriod for the period. So one computation draws from two namespaces. The settlement is a domain result: lines, amount, threshold, period, year and the lines without a rate. Reports only consume it, through FixedReportInputs and the table and TSV formatters.

I am moving the header into the data directory and the namespace into data. I am not adding an alias in reports to keep old callers working. The set of callers is small and lives in this project: the CLI, Tf_rozl, the benchmark, the report-form tests, the settlement data tests and the formatter file. Renaming them outright leaves a single name for each type. The formatter functions keep their names and change only their parameter types. In this file, reports::FixedReportInputs still belongs to reports and report::PdfOutcome to report, so those references stay as they are. The header file itself, its source and the build lists also need moving, and I still need to check those.

Behaviour should not change at all. The missing-rate warning text, the TSV and table output, and the handling of the --tsv option all stay as they are. The existing tests should keep passing with only the namespace updated: the 2024 ABC totals, the 2012 half-year lines, and the CLI runs. Any test failure would point to a real behaviour change rather than to the rename.